When a bulk command that rebuilds a database through the scratch area is cut short, for example by an error, the partly written file is left behind. Closing all databases should leave no half-written file, and the original data should stay intact.

Today `create_data_file` always creates the file under `wa.file_name`, so a bulk rebuild in the scratch area writes straight to the name it finally wants. When `close_all_databases` runs after an interruption, it just calls `close_data_file(area_scratch)`. That closes the handle but keeps whatever was half written on disk. I want the scratch output to go to a temporary name first, so `create_data_file` gets an optional `create_as` path. When it is non-null the file is created under that name, and when it is null the current behaviour stays. The error message still reports `wa.file_name`, which is what the user knows the file as.

Cleanup in `close_all_databases` becomes a call to `abandon_scratch()`, a new function in the bulk module. It probably closes the scratch handle and deletes the temporary file instead of keeping it. Existing callers of `create_data_file` need the extra argument or a default. The bulk commands need to pass a temporary name and rename it into place on success. A test should interrupt a bulk command partway, close all databases, and check that no partial file remains and the original is unchanged.